The types that hold a parsed world file all end in "Spec": WorldSpec, PeripheralSpec, AdapterSpec, ServiceSpec and the rest, and the header is named after them too. The "Spec" suffix suggests a specification or contract, but these are plain configuration records read from a JSON file. Callers and tests end up with names like spec.peripherals that say little about what the data is. I want the world-file types, the header and the loader's public signatures to use "Config" naming throughout, with no change to parsing behaviour or error messages.

The loader has a Parser class that walks the JSON root. It builds a WorldSpec from an optional "adapter" object and an optional "peripherals" list, and a helper per nested level (adapter, peripheral, advertising, connection, service, characteristic, notifications, descriptor) returns the matching *Spec struct. Each helper calls checkKeys first, then fills defaults or reads values, and errors are reported with the JSON path. The public entry points parseWorld and loadWorldFile return a WorldSpec. None of this logic is wrong. The problem is only the vocabulary: these structs are configuration data for the simulator, and calling them specs makes the code that uses them harder to read.

A blanket search-and-replace of "Spec" is the obvious approach, but it is risky, because "spec" could appear in other identifiers or in comments where it means something else. I plan to rename each type deliberately: WorldSpec, AdapterSpec, PeripheralSpec, AdvertisingSpec, ConnectionSpec, ServiceSpec, CharacteristicSpec, NotificationSpec and DescriptorSpec all become the matching *Config name. The header that defines them gets renamed to WorldConfig.h so that the include path matches the main type. The local variable `spec` in Parser::world becomes `config`, so it reads naturally against the new type. The per-helper locals (a, p, c, s, n, d, ps) are already neutral and I will leave them alone. The file's opening comment names the target type, so it needs to follow as well.

Keeping old names around as aliases is another option. I would rather not: leaving both names in use invites drift, and everything that includes the header is inside this project, so every caller can be updated in the same change. The header move means every `#include "platform/sim/WorldSpec.h"` must change, and the build tells me at once if I miss one. In the loader tests, the declarations of WorldSpec, PeripheralSpec and CharacteristicSpec need the new names. The device code has helpers like findDescriptor, ensureModelCharacteristic and addPlugModel that take these types by reference. Device's constructor takes a PeripheralSpec and stores it in a member named `spec`, so that member should become `config` too. Other users of that member, in the device sources and probably the world or simulator runtime, still need a look so nothing refers to `.spec` afterwards. Any build files that list the header by name also need checking.

On edge cases: behaviour has to stay byte-for-byte the same. The JSON keys ("adapter", "peripherals", "identifier" and so on), the "$"-rooted paths and the failure texts such as "duplicate identifier ... (also at ...)" and "missing required key" must not change. Users write world files against those keys, and the tests assert the messages. Default values in the structs (mtu 23, rssi -60, state_delay_ms 2, every_ms 1000 and others) stay exactly as they are. Formatter-driven whitespace changes in the header, such as the access specifier indentation and comment alignment, are harmless.

For tests, no new behaviour is being introduced, so the existing loader suite is the guard. AbsentKeysTakeTheirDefaults should keep passing with only its type names updated, and it still checks that the identifier is upper-cased, that defaults are applied, and that "{}" gives no peripherals. The error-message tests should pass unchanged, which confirms the rename did not touch user-visible text. A clean compile of everything that includes the renamed header confirms nothing still uses the old names.